The BodyModel tests have grown into many small single-purpose tests, and several of them say the same thing twice. The head's rotation under a pitched or turned neck and the zero-posture centre of mass each get their own test, even though the worked-positions table already covers the same postures. Other tests only read back the body data table. I want one table of worked cases that covers positions, head orientation and centre of mass, plus only the extra checks that catch a fault the table could miss. The suite should be shorter and easier to extend.

WorkedPositionsHold already runs a table of PoseCase entries through updatedModel and positionOf. Today positionOf can read only a part's centre translation or one of the two sole translations, picked by the Point enum. The head rotation checks and the zero-posture centre of mass live in separate tests, HeadRotationFollowsTheNeck and CenterOfMassOfZeroPosture, because positionOf has no way to return either quantity. Those tests rebuild the same pitched-neck and turned-neck postures the table already uses. The bent-knee posture is also spelled out twice inside the table itself.

The simplest fix is to widen what a case can read. I'll add X_AXIS, which returns rotation.c0 of getTransformAtCenter(part), and MASS, which returns computeCenterOfMass(). Each is one more switch arm, and CENTER keeps going through the default branch. I considered a per-case callback instead of an enum, but positionOf already dispatches on Point, and an enum keeps each row short and readable in the trace. MASS ignores the part argument, so I'll pass P::TORSO there as a neutral value. The enum gets a short comment saying what each kind reads. I'll hoist the three postures into named constants, bentKnee, pitchedNeck and turnedNeck, so that rows about the same posture clearly share it. The old tolerances carry over: 1e-4 for the pitched x axis, whose expected values are rounded, 1e-12 for the exact yaw axis, and 1e-5 for the centre of mass.

Then I'll prune. TreeAndMassesMatchTheTable and most of TableIsConvertedIntoTheTorsoFrame read back table entries: the shoulder offset, the head axis, the foot box sizes, the child lists, the total mass. If any of those were wrong, I expect the worked positions or the zero-posture centre of mass to move, so those checks add little. The hip axes are different. The left and right hip axes could both be wrong in a mirrored way, and MirroredJointsGiveMirroredPoses would still pass. So I'll keep only those two assertions, rename the test HipAxesAreTurnedIntoTheTorsoFrame, and add a comment saying why they stay.

BeforeTheFirstUpdateEverythingSitsAtTheTorso pins a state that callers probably never read before the first update. StandingCenterOfMassLiesBetweenTheFeet mostly repeats in a looser form what the mirror test and the centre-of-mass row already fix. I'll drop both, and TorsoStaysTheIdentity, RangesClampNothing and the mirror test stay as they are.

A few edge cases need care. X_AXIS reads a unit vector and not a position, so positionOf becomes a slightly loose name. I'll accept that and let the enum comment explain it, rather than rename a helper that the whole table uses. The turned-neck row has to keep expecting the head centre at {0, 0, 0.155}, because yaw does not move it, while its new x-axis row expects {0, 1, 0}. Both come from the same constant. Every row gets a description so that SCOPED_TRACE still names the failing case.

The test should pin down the head orientation under both neck joints, the zero-posture centre of mass at {0.01628, 0, -0.07884}, the existing sole and centre positions, and the explicit hip axes. Other test files are being trimmed the same way, with shared helpers such as expectNear from GeometryExpectations and the team radio record builder. Nothing outside this file needs to change for this part, but the tolerance values should be checked against the model once more after the rows are merged.